The Bluetooth phone bridge has several loose ends that show up in real use. A Connect arms a fallback timer that reports "connect failed" after the link wait, even when the phone's hands-free modem did come up. That timer is never cancelled on Disconnect or teardown, and a second Connect stacks another one. When bluetoothd or oFono go away, some cached adapter and audio-card state survives. A burst of D-Bus signals can also keep the process loop busy long enough to starve the pty. I want these fixed so that connection status stays truthful and the module stays responsive.

Today Connect, once the Bluez call succeeds, schedules a bare kLinkWait timer that calls Map().ConnectFailed() unconditionally. The handle isn't kept. So a successful link still gets a failure thirty seconds later, and neither Disconnect nor the destructor can cancel it. A destructor that only cancels m_retryTimer leaves that lambda holding a dangling this. I'll keep the handle in a new m_linkTimer member. Connect cancels any earlier one before arming. The callback zeroes the handle and reports failure only if Map().LinkedModem() is still empty, with a trace so the cause is visible. Disconnect and the destructor cancel it too. I could have cancelled the timer from wherever the modem appears instead, but checking the map when the timer fires keeps the logic in one place. It also covers a modem that comes and goes in between.

Disconnected() clears modems, call facts and devices, but not m_adapters, m_cards or m_card. After a bus drop, a stale card or adapter could therefore be matched on reconnect. I'll clear all three there. When oFono loses its name owner, OnNameOwner clears m_card but leaves the m_cards map. The card-to-address map is oFono-derived state, so it goes too.

Process() loops on sd_bus_process for as long as the bus exists. Under a signal flood it never returns to the loop that also serves the pty. I'll cap it at a fixed number of iterations per turn. Anything left over is handled on the next turn, which should come at once because sd-bus then asks for no wait. That still needs a check against how WaitMs is derived. A test should pin down that losing the modem mid-call ends the call and then drops the link, giving the same frames as the oFono-gone case. It would also be worth covering that a linked modem suppresses the late connect failure.